The window of the receiver-configuration tool has no way to keep a button table between sessions. To reuse a table, a person has to copy all twelve rows back in by hand. The status bar also stays blank, so nobody can tell what the tool just did or why something failed. The port list does not refresh when it is dropped down, and a read that gets no answer gives no sign at all.

I want the tool to save the table to a file and load it back, from buttons and from Ctrl+S and Ctrl+O. Saving must never leave half a file behind. A file that cannot be read must be refused, with the bad line named and the rows left untouched. The status bar should report each outcome.

Today the top panel has five tool buttons: open/close, read, write, about and exit. The window keeps its twelve rows in m_rows, and FormRows hands them to the protocol core as rc::RowAccess. Every tool-button handler runs through guarded(), which calls runGuarded with no failure callback, so a failure can only surface as a message box. StatusBar1 exists but nothing ever writes to it. The startup test even checks that its message is empty.

The table should go out to and come back from a file through the same RowAccess view, using the table-file code in TableFiles. I am adding SpeedButton6 for save and SpeedButton7 for load. They take the next two 48-pixel slots after the existing buttons, with hints "Сохранить таблицу в файл" and "Загрузить таблицу из файла". Window-wide QShortcuts for Ctrl+S and Ctrl+O call the same handlers through guarded(), so keyboard and mouse take one path.

The file dialog becomes a member, chooseTableFile, of type TableFileDialog. It defaults to desktopTableFileDialog, and tests replace it with a fake that returns a path and records what it was asked and what it suggested. m_lastTableFile holds the path to offer next time. I prefer this to calling QFileDialog directly because a modal dialog cannot be driven in a headless test, and the test needs to confirm which choice was asked for.

For status I am adding a StatusReporter member, m_status. It is built with a null bar and bound to StatusBar1 once the controls exist. At construction it reports that the port starts closed, so the startup test's empty-message expectation has to change. Failures in guarded handlers now go through a single reportFailure(), which writes to the status bar and shows the standard error box; guarded() passes it as the failure callback.

The port combo box gets ComboBox25DropDown to refresh the list. A failure there goes only to the status bar as "list kept", because a box would get in the way of the dropdown. A ReadWatch with handleReadTimeout covers a read that never gets an answer.

Edge cases for load: a malformed line must be refused, the line number named, and the rows left exactly as they were. A row with no selection (index -1) and codes in lower case must survive the round trip. Saving must leave either the old file or the complete new one, never a partial file or a stray temporary file in the directory.

Tests should cover several things. A table that is saved and loaded back should come out equal, and a later Write should send the same bytes to the simulator. Each bad line should be refused with its number and nothing changed. The directory listing should be checked after a failed save. The placement and hint tests should cover seven buttons.